When the program stops on its fatal error screen, standard error does not yet say, in one line, which file caused it and why. The data-set test only drives the sound file to that screen, through a handful of hostile file kinds. Every road to the fatal screen should first write a single line naming the file and the reason. The roads include a sound that cannot be loaded or played, a missing data folder, no sound device, and a group file that is rejected, cut short, refused, not found or over a pool. When a group overflows its pool, the line should name the settings key (such as MAX_NR_CAT) that raises the limit. Without that line, a user looking at the error screen cannot tell what to fix.

At present each row of this data-set test pairs a file path with a `Hostile` kind and calls `make_hostile` on the case folder's copy. The expected outcome is either a scripted close or `Ends::sound_error`, and the test checks that an expected fragment appears somewhere in standard error. The instance name comes from the row's file and kind, or "volume" plus the index for rows without a file. The test body recovers the same name by cutting the gtest test name at the '/'. That shape covers only damage that `make_hostile` can produce, and it checks only that a fragment is present. It says nothing about whether a fatal error is announced once, clearly, before the screen.

Most of the fatal roads I want to cover are not hostile file kinds. The sound can be removed, the whole "data" folder can be removed, or the WAV can have its channel count zeroed. A group file can be replaced by a model chunk shorter than a model's fixed part, or truncated to 1000 bytes. There can be 150 copies of beachball.bin, more groups than the default CAT pool holds. The group path can point at a folder that does not exist, through MODEL_DATA_PATH. And no output device can be opened, which needs ALSOFT_DRIVERS set to a driver that does not exist. I could add all of these to the shared `Hostile` enum, but most are specific to this data set's files. So I make a row's damage a function of the case root, with small builders (`hostile`, `removed`, `cut`, `short_model`, `nothing`) plus plain functions for the WAV and the group copies. Each row also carries its own name and extra environment, appended after the four variables the test already sets.

The name now lives in the row, so one `instance_name` helper serves both the case folder and the gtest name generator, and the body no longer parses the current test's name. `read_text` moves up and opens in binary: `zero_channels` reads the WAV, sets the two bytes at "fmt " plus 10 and 11, and writes it back, so any text-mode translation would corrupt it. It returns false when there is no fmt chunk or the file is too short, so a broken fixture fails on the damage ASSERT rather than on a misleading outcome. The sound outcome becomes `error_screen` because groups now lead to the same screen, and the check for at least 29 s still applies to every such row.

The line is the point of these rows, so I add `only_line`: standard error must hold exactly one newline, or none where the expected line is empty. This pins the case of a file the file layer refuses. There the oversized group must show the file layer's "file: not read" line and no second loader line on top of it. The "groups_in_a_raised_pool" row sets MAX_NR_CAT 300 and expects a clean close with an empty standard error. It proves that the key the line names really is the one that lets the groups load.

Two edge cases need care. The missing-folder line names the absolute folder it searched, so the expected text carries "<root>", which I replace with the canonical case path; the canonical form matters because the program probably reports a resolved path. A group file whose name holds a newline must come out escaped as "\n". Otherwise it would break the one-line rule and let a file name forge a second line.

The program side has to produce these lines: the sound and device messages, the loader's per-chunk reasons, and the resource pools' record of which limit was hit and its key, rendered as "no room in the CAT pool (100 entries); MAX_NR_CAT in the settings text raises it". The unit tests of the loader and the pools pin the exact wording. This test pins that the built program prints it, once, before the screen.